The search categories pane reaches the engine catalogue through a process-wide global. It also keeps its own helper that catches catalogue errors and shows them in a message box, while the main form and the engine organizer already use the shared error-guard. Because of the global, the pane cannot be built against a catalogue of a test's choosing, and it has to check that the global exists before it looks for changes on disk. The pane should be handed the catalogue it works on and should report errors the same way as the rest of the program. Nothing the user sees should change.

Today SearchCategoriesPane uses the global DM wherever it needs the catalogue. It calls DM->LoadEngines, reads DM->SearchEnginesT and DM->takeEnginePropertiesWarning, calls DM->EnginesChangedOnDisk, and passes its edits through DM->ChangeEngines. checkEnginesFile starts with a guard that returns when DM is null. The static LoadEngineTree(tree, statusLine) depends on the global as well. Many of its signal handlers go through the private reportErrors, which calls the handler, catches AppError and shows MessageBoxes::showError on m_sites->window(). The main form already wraps handlers with ErrorGuard::run, and the organizer form catches its errors the same way, so this pane is the odd one out.

I'll have the constructor take a TDM& and keep it in m_dm. All the DM-> calls then go through m_dm. The static LoadEngineTree gets the TDM& as its first parameter so that it still works for "any tree" without going through the global. The null check in checkEnginesFile goes away, because a reference can't be null. That does change when the check can run: the file watcher could probably fire before the catalogue existed, and that is the case the guard covers. The main form now gets its TDM& in its own constructor and passes m_dm into the pane, so the catalogue exists before the pane is built. SearchRun now receives m_dm in its parts too. I should still look at any other caller of the static LoadEngineTree, such as a dialog that fills its own tree, and update it to pass a catalogue.

For errors I'll drop reportErrors and call ErrorGuard::run(m_sites->window(), ...) directly in each lambda. I assume ErrorGuard::run catches AppError and shows the message on the given parent, as the main form's aboutToQuit handler suggests. I still need to confirm that in ErrorGuard itself so the messages stay the same. ErrorGuard::slot would fit the plain member handlers, but SitesChecked takes a row and the queued reloadTree call is built by hand, so writing run out everywhere keeps the file consistent. Once the helper is gone, the AppError and MessageBoxes includes are no longer needed here, and neither is the reportErrors declaration in the header.

The header comment is a contract and must keep holding. It says only SitesChecked catches the errors of the catalogue file itself, and the other handlers raise theirs to the caller. The public LoadEngineTree() stays unguarded, so a missing engines.dat still raises before the tree or the status line change. Only the wrapped entry points catch.

While I'm here, m_expandingAll is set to true and false by hand in reloadTree and ExpandAll1Click. If setExpanded or expandAll throws, through a slot on itemExpanded for example, the flag stays true. QScopedValueRollback, which already guards m_loading, restores it on every way out. In reloadTree I'll put it in a block around the expand loop, so that restoring the current item happens after the flag is back. The organizer form gets the same treatment for m_building.

Tests should build the pane on a TDM they own and check the following. LoadEngineTree fills the tree from that catalogue. A check on a category or an engine saves through it. checkEnginesFile reloads only when EnginesChangedOnDisk reports a change. An AppError thrown from a wrapped handler shows a message and does not propagate. m_expandingAll is false again after ExpandAll1Click and after reloadTree, with rows reopened and the current row put back.